The holders grid offers multiple insertion of reasons and holders only as placeholders. They stay disabled with the hint "Disponibile con la sostituzione dati" because the data-replace wizard is never registered. Users need the wizard available, plus a way to undo its last bulk replacement.

Today the module registration function registers the billing module, the CCP form, TfmEbdAluGen and the CAU/CCA forms. It never registers a form under TfrEbdAluGen::DataReplaceClass. UpdateActions therefore sees IsRegistered return false and keeps the bulk commands disabled with the fallback tooltip. The frame is now gaining a "Sostituzione multipla dati" command and an undo command. The undo reaches back to the wizard through a static std::function, UndoLastReplace, and stays disabled until that function is set. So the registration here has to do two things. It registers TfmEbcDataReplace under the frame's own DataReplaceClass constant instead of repeating the literal. It also assigns EbcUndoLastReplace to the hook. Both happen before the AluGen form is registered or created.

A hook is better than having the frame include the wizard's headers directly. The frame keeps no compile-time dependency on the wizard, and a build without it still works. The existing test covers that case. It unregisters the class first, then checks that all three commands, including the new replace one, are disabled with the fallback tooltip.